When a page loads, the controls tied to a colour panel do not reliably show the page's colour. Each sheet repaints its group boxes from its own hand-written list, which can drift from the table of colour rows. Loading should colour exactly the controls that choosing a colour colours, so the two always agree.

Today vincularcores connects each panel's corcambiada signal to a lambda. The lambda walks the row's receptores, finds each one on the sheet and then on the window, and calls darcor with the row's papel. Nothing runs that same walk on load. Sheets instead call darcoragrupos with their own list of group box names and always treat the colour as a background. I plan to pull the walk into a helper, darareceptores, that both the binder and a new load-time entry point use. That entry point is pasarcor(folla, panel). It finds the row by panel name and passes on the colour the panel shows. Once sheets use it, darcoragrupos and the duplicate line-edit lookups can go.

Book colours are read leniently by corfondolibro and cortextolibro, falling back to white and black. Those belong with corde, so I move them into this header and drop the local fondolibro. I also merge the two quibel namespace blocks.

Edge cases: pasarcor gets only the sheet, so receivers that live on the window probably won't be found, and I need to check which rows rely on that. A panel name missing from the table needs a defined result, probably the same logic_error vincularpaneis raises. Tests should check that after a load every receiver of a row carries the panel's colour in the row's role.